When the table file shrinks after it has been validated, the in-memory copy (`Proyeccion::copia_en_memoria`) is made anyway. Everything past the file's current end is left as zeros, and those zero bytes can later be served as if they were real rows. The copy should instead fail with a clear `std::runtime_error` that names the file, the byte where it ends and the length the rows need. The header comment and the tests should both describe this behaviour.

Today `leer_todo` reads in blocks with `pread` until it fills `largo` bytes. If `pread` returns 0, it simply returns, and the rest of the anonymous buffer stays at zero. The header says the same thing openly: whatever lies past the current end of the file stays zero. The trouble is that `largo` comes from an earlier validation. If the file shrinks between that check and the copy, the copy has holes that look like valid rows full of zeros. The mmap-based projection has a SIGBUS guard for this case, but the memory copy has no equivalent, so the problem passes silently.

My plan is to turn the `r == 0` case into an error: throw `std::runtime_error` with the text "no se puede leer <ruta>: acaba en el byte <hecho> y sus filas llegan al <largo>". That reuses the same prefix as the other read errors, so callers that already handle `no se puede leer` need no new path. I considered padding with zeros and flagging it somewhere else, but that is exactly what leaves false rows behind. The other option, checking the size beforehand with `fstat`, doesn't close the race, because the file can still shrink mid-read. Detecting the early EOF inside the loop covers both cases. EINTR and real errors keep their current handling. I also need to update the comment on `copia_en_memoria` to list the new message.

The test writes 20000 random bytes, opens them with `O_RDONLY | O_CLOEXEC`, copies exactly that size, and checks both the length and the content with `std::equal`. It then asks for one byte more and expects the exact message: the file ends at byte 20000 and its rows reach 20001. The off-by-one case is the tightest edge to pin down.